Two plot-command tests, one checking that a long route labels or tooltips every station and one checking that the plan fills its frame, each repeat the same setup. They write the 300 km route, compile it, plot it to an SVG and read the file back. The copies have already drifted: one test reports the compiler's error output when compiling fails, the other does not. The setup should live in one place, so that both tests build the route the same way and a future test on this route can reuse it. What the tests assert should not change.

Today each of the two tests calls writeRouteOf300Km, then runTool with "compile M_linea.txt M_1-.txt --name M --train 1", then runTool with "plot . --name M --train 1 -o m.svg", and finally readFile on m.svg. Each tool run is asserted on its own. The first test keeps the compile result and streams its err on failure. The second asserts the status inline. So the two copies are not quite identical, and adding a third test would mean a third copy.

I want a helper beside writeRouteOf300Km that takes the directory and runs the whole sequence. It returns the SVG text, or an empty string as soon as either tool run has a non-zero status. Each test then needs a single ASSERT_FALSE on emptiness. I could have the helper use ASSERT macros itself, but those only return from the helper, not from the test. That would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier. Returning a value keeps the tests short, and the empty string is a clear sentinel here because a successful plot never produces an empty SVG.

The cost is that a failure no longer says which step broke, and the compiler's err text is no longer printed. I accept that for now. If it hurts during debugging, the helper could later return the ToolRun or the message instead. One edge case: if the plot succeeds but writes an empty file, the test still fails correctly, only for a vaguer reason. The assertions that follow stay exactly as they are. They still check every "LOCALITA NUMERO" station for a label or a tooltip, check that labels do not overlap, and check the frame's extent against the track. I add no new test, because the existing two exercise the helper directly.